Every helper program of the first-open benchmark works out its own elapsed milliseconds from its start time using the same duration expression before it reports. That duplication invites the helpers to drift apart in how they time themselves. The helpers should share one timing computation so all measurements stay consistent.

Today wypisz_pomiar takes an already computed double of milliseconds and prints it next to VmHWM and VmRSS from pamiec_procesu_kb. Each caller builds that double itself with the same std::chrono::duration<double, std::milli> over steady_clock::now() minus its start point t. I can see two such callers, and there are probably others. I want the header to own that arithmetic: take the steady_clock time_point where the measured part began, compute the milliseconds inside, and print them. Including <chrono> here makes the header self-contained.

Passing the start point instead of a number means now() is read inside the function, just before the memory fields are read. That adds practically nothing to the measured time compared with the callers reading the clock themselves. Every caller has to be changed to pass t, and any caller I miss will stop compiling, which is what I want. A quick run should show the first field still in milliseconds with three decimals, followed by the two KiB values.